When the source charset is left on "Определить автоматически" in the file recode tab, double-clicking a file opens it in the text tab. Today the batch tab guesses the charset itself, and ASCII or binary files are silently forced to windows-1251. Instead, no charset should be passed, so the text tab detects the charset as it opens the file and reports how sure it is.

Right now RecodeFilesTab::doubleClickCharset returns the combo's text when a fixed source charset is chosen. Otherwise it runs detectFileCharset on the path and returns the detected charset. If the file can't be read or detection gives nothing, as with ASCII or binary data, it returns kWindows1251. So the batch tab makes the decision, and the text tab has no chance to detect the charset itself or to tell the user how confident it is. The windows-1251 fallback hides the fact that nothing was found.

I'll keep the fixed-charset branch as it is and make the auto case return an empty string. The path argument then goes unused, so I'll drop its name. The text tab probably needs to treat an empty charset as "detect on open", which I still have to check. In the test data, koi8-r and ASCII files with nothing chosen should both expect an empty charset. A fixed cp866 source should still be sent as cp866, even for a file that is actually koi8-r. The old utf-8, cp866 and binary rows no longer test anything distinct, so I'll fold them into those cases.